The built-in plugin set has no way to play an Ogg Vorbis music track. Demos that need a soundtrack have no ready modifier for it. I want an "OGG Tune" modifier available out of the box, listed with the other built-in kinds, and animatable. It should expose a file name restricted to *.ogg files, a playing flag that defaults to false, and a volume from 0 to 100 that defaults to 100. Enumerating plugins must not start any playback.

Today CPluginFactory registers only CGlobalModifier, plus the built-in controllers, so the internal plugin reports "Found 1 modifiers" and getplugins returns 9 replies before any library is loaded. I'll register a COGGPlayerModifier factory in the constructor ahead of the global modifier. That makes the internal listing report two modifiers, "OGG Tune" first and then "$GLOBAL". The new modifier's block takes three reply lines: its name line, a parameter line, and a trailing empty line. So the pre-load getplugins count goes from 9 to 12.

Enumeration builds each entity through CGropfel::CreateProbe, which calls factory->Create() just to read its description. A player modifier probably wants to open an audio device or a file when it is built, and a probe must never do that. So I'll put a CKWProbeScope around the Create call, which the modifier can presumably check to skip its real setup. This keeps the change inside CreateProbe rather than giving every factory a special path. I still need to confirm that the scope is released on the exception path too.

The test should pin the count of 12 and the "Found 2 modifiers" header. It should also pin the exact parameter line. That line has the "Sound Parameters" group, FileName with the "Ogg Vorbis Files (*.ogg)|*.ogg" filter, Playing defaulting to false with true,false, and Volume at 100 over [0,100]. After that come the blank separator and the $GLOBAL entry.